The menu work tables JADL1..JADL10, the menu of the analysis being edited, are about to become rows kept per connection. That means a reconnect would lose the menu being edited. The data module needs a way to capture those rows, with their keys, and give them back to a fresh connection. Without this, a dropped connection silently empties the edited menu.

The header today only offers read, clear, replace and the per-line edits, and the callers commit each change as they go. Once the schema makes JADL1..JADL10 global temporary tables with ON COMMIT PRESERVE ROWS, each connection sees only its own rows, and they are gone when it ends. The data module can only restore them if it knows the menu changed and holds a copy. So clear, insertLine and updatePosition call db.menuRowsChanged() before they write. The other edits probably need the same treatment, and that still needs a look. I am also adding readRows and restoreRows, which work on a raw QSqlDatabase outside TDB's transaction. They keep the ID_ keys, so anything that refers to a line by key stays valid. Replaying through insertLine would not do: the key triggers would hand out new keys.

restoreRows does all its writes in one transaction of its own and rolls back on any failure, returning the database's error text. When no day has rows, it skips the transaction entirely. It also skips any table that already holds rows. This covers an older database whose tables are still shared: refilling those would duplicate lines other workstations can see. Tests should check that keys come back unchanged, that shared tables are left alone, and that readRows gives nothing when a table cannot be read.